Creating bottle identifiers and adding rack places gets very slow in big cellars. Each new tag rebuilds the full set of printed numbers already in use. Each new rack place is checked for duplicates by walking the whole place list. "Create identifiers for all" also rescans every tag and every place once per wine. Together, building tags for a large cellar grows roughly with the square of its size. I want these operations to scale linearly with the number of tags and places. The results must stay the same: the same numbers, the same first place per wine, the same duplicate refusals and log lines.

Right now `nextTagNumber` builds a fresh `QSet` of every tag's `ubid()` on each call, and `makeTag` calls it once per bottle. `addRackZuord` compares the new place against every entry in `m_rackZuord`. `createIdentifiersForAll` calls `rackZuordForWine` and `bottlesForWine` for each wine, and each of those walks a whole list. With thousands of wines and bottles, each of these costs list length times list length.

My plan is to keep two caches on `CellarBook`: a set of raw place pointers for the duplicate check, and a set of taken numbers behind a new private `isTagNumberTaken`. Both are rebuilt lazily. `makeTag` adds the new number to the cached set as it appends the tag. `addRackZuord` adds the new pointer as it appends the place. In `createIdentifiersForAll` I make a single pass that counts tags per wine and records the first place per wine in the book's order. That should match what `bottlesForWine(...).size()` and `rackZuordForWine(...).first()` gave before, though I want to confirm that `bottlesForWine` filters on the wine alone.

The hard part is that the non-const accessors `rackZuord()` and `numoraTags()` hand out the list itself, and callers may reorder or edit it. I could drop those accessors and force every edit through methods, but that touches every caller. The smaller step is to have each accessor clear its valid flag, so the next check rebuilds. I also compare the cached size with the list size, which catches appends or removals through a reference held from an earlier call. Neither guard notices a same-size replacement made through a long-held reference after a rebuild. I should look for callers that keep such a reference.

Tests should pin down several behaviours:
- Adding the same place twice is refused, with the existing log line.
- After editing the list through `rackZuord()`, the duplicate check reflects the edit.
- Tag numbers skip values already present, including tags appended through `numoraTags()`.
- The counter still stops at 0 and the maximum.
- `createIdentifiersForAll` yields the same tags and places as before on a sample cellar.
- A large cellar finishes in reasonable time.